The effect catalogue lists the three-band EQ and the qel equalizer, but neither one can be created yet because both have no factory. Patches that use these equalisers cannot be built. Users need these effect types to instantiate like the other catalogued effects.

Right now the kEffectTypes entry for the three-band EQ, whose parameters include high cutoff and high gain, has `.factory = nullptr`. So does the qel equalizer entry. The comments next to them name create_eq_3band and create_qel_equalizer. The modules behind those names are now ready, so I'll include eq_3band.h and qel_equalizer.h and put those creators in the two factory slots. The same equaliser work also connects rx5_eq3, channel_eq and fidelon_equalizer in the extra-type table. Their shared section setup (initialiseEqSection) and the first-order step move around in the qel code. That goes along with this and does not touch the catalogue.

A creation test should check that both catalogue rows now produce a module and keep their declared inputs and outputs. I should also still look at whether any test that lists "waiting" catalogue types expects these two to have no factory. If so, it needs updating. The creator-record count in the extra-type test goes from 72 to 74.